The firmware update and the data write have no way to show progress through the UI port. Nothing shows the user how far a long transfer has gone or what step it is on. The port should offer a progress window that is not modal, with a label and a bar from 0 to 100. The engine should be able to open it, update its label and position, and close it. The Qt front end and the test recorder both need to support this.

Right now QtUiPort covers messages, the address dialog, credentials and the wait form, but it has nothing for a progress window. The update engine now in progress needs to report where it is through the port rather than touch Qt directly. So I'm adding ShowProgress, SetProgressLabel, SetProgressPosition and CloseProgress to UiPort as pure virtuals. RecordingUi has to implement them as well, by recording events such as "progress.show <label>", and every other UiPort implementation probably needs a look too.

In the Qt port I create the window lazily with owner_ as its parent. Showing it resets the bar to 0, sets the label through DisplayText and centres the window. The window is released when it closes, so I keep it in a QPointer that clears itself. That makes label, position and close calls after a close do nothing, and the next ShowProgress builds a fresh window. A raw pointer like wait_ would dangle here. FormRate() exposes the window, or nullptr, for callers that need it. A test should pin down the recorded event order and check that label and position calls are harmless when no window exists.